HTML pages that end with comments and blank lines after the closing html tag are not covered by the carving tests. Such files should be recognized and recovered whole, like the other HTML variants. This guards against the end of the file being cut at the closing tag.

The parameterized exact-recovery suite has rows for several HTML variants. One has an XML declaration first, one has a leading comment, and one has an uppercase end tag with UTF-8 text. Each expects output named disk~HTMLFile0.html under the "html" category, with the final flag false. None of them covers a page whose content goes on after </html>, such as a build-stamp comment followed by blank lines. Stopping at the first closing tag would probably lose that tail, and nothing here would catch it. I am adding an ExactRow named HtmlTrailingComments that uses page-stamp.html and has the same expectations as the other HTML rows.

The sample-based suite gets a matching SampleRow using kind::Html, nearBlock and 7, so both suites use the same fixture. The page-stamp.html fixture has to exist with the trailing comments and blank lines. The exact comparison should confirm that the recovered bytes include that tail. If the footer handling does not already carry past the closing tag, that code still needs a look.